When an https station's certificate names a different host, the stream reader fails without saying the TLS handshake was the cause. It should explain the failure the same way it already does for other connections that get no HTTP answer, such as an unresolvable name or a refusal.

OnError decides whether the server answered by checking if m_answer.status is 0. But the library also puts its own codes below 100 in that status when no HTTP answer came, for example a name that does not resolve, a refusal, or a failed TLS handshake. A certificate mismatch probably leaves one of those small nonzero codes. The reader then takes it as a real answer. It skips DropFetch and the probe that would say why, and the source's own wording becomes the reason. I define answered as status at or above 100, since real HTTP codes start at 100. I use that one flag for both the probe branch and the fallback to "the connection failed", so the two cannot drift apart. The status at or above 300 branch is untouched.

The test needs a TLS listener on the test Icecast server and a trusted test authority. It should check that the station plays at 127.0.0.1 and fails at localhost with a reason containing "TLS failure".